The numero-recibo command takes the establishment's CNPJ only in one exact form. The company command already accepts a CNPJ typed with or without the mask and with letters in either case, so a user who copies the same value across gets inconsistent behaviour. Numero-recibo should accept the CNPJ the same way, including alphanumeric CNPJs, and its help text should say that punctuation is optional.

Today ExecutaNumeroRecibo reads the cnpj option and passes it as typed into building or checking the receipt number. A CNPJ written with dots, slash and dash, or with lowercase letters, therefore feeds different characters into the check digits than the bare uppercase form. That explains why "12.abc.345/01de-35" would not verify a number made for 12ABC34501DE35. Rather than write a second normaliser here, I reuse CnpjDigitado from app/Empresa.h, which probably applies the rule the company command uses. That keeps both commands in step if the rule changes. I normalise right after argument validation succeeds and point the cnpj pointer at a local string. This way the rest of the function, in both the build and the --verificar paths, uses the cleaned value without further edits.

Edge cases matter. An alphanumeric CNPJ's letters must still count in the check digits. Changing one character (ABC to ABD) has to make verification fail, as does changing any digit of the receipt itself. The tests should pin the receipt produced for 12ABC34501DE35 and its verification. They should also cover rejection of a one-digit change in the check part and in the body. Finally, the masked lowercase input should verify the unpunctuated 26-digit form. The help text for --cnpj gains "com ou sem pontuação".